Links and the outline of an open document are still read in the window's own process with QPDF. The rest of the document is now parsed, drawn and searched by a separate engine process. The window's process therefore still parses untrusted PDF bytes just to find links. A damaged file can crash or stall it there even though the engine process would have contained the damage. The wanted outcome is that links, outline and page labels come from the engine too. A failed reading should be noticeable rather than looking like a document with no links.

Today DocumentLinks::load takes the document's bytes and password and reads them with QPDF on a thread of its own. A shared_ptr<int> ticket is replaced at every load so that an older reading's result is dropped. load_once_drawn takes the same bytes and password and waits for the view's first drawing or for wait_limit_. The session passes bytes_ and password_ to it. The engine document already answers Navigation requests (links, outline, labels) and may restart its process after a crash, so the links should go through it rather than parse the bytes a second time here.

I will have load take a Reader, a std::function that returns an optional<Navigation>. That way DocumentLinks does not depend on the engine type, and tests can hand it a plain lambda. The session wraps its shared_ptr to the engine in the lambda and returns nullopt when there is no engine. An empty optional means the reading failed, and I record that in failed_ so callers can tell it apart from a document that has no links.

The reading now holds the engine alive from another thread and can block until the engine answers or hits its time limit. A bare ticket is not enough for that. I am replacing it with a shared Delivery object and a let_go_of_reading step, and the destructor has to detach the pending reading so a late answer does not touch a destroyed object. The session closes the engine in its own destructor, which should make a blocked reading fail rather than hang. That still needs a look in the engine's code. Tests should cover four cases. A reader returning nullopt sets failed(). A second load drops the first reader's late result. Destroying DocumentLinks mid-reading is harmless. clear() resets failed_.